The grading tool's HTML report is always in Hungarian. Its headings, table columns, verdicts, captions, notes and the page's language attribute are fixed, so a grader who picks another interface language still gets a Hungarian report. The report should follow the chosen language, and a translator should be able to put each message's values in whatever order the language needs. The class summary file must not change: its header and cells stay in Hungarian whatever the language, so files from different runs and machines compare line by line. Translated text must still display correctly in the page.

Right now every report text is a plain `const char*` printf format. The renderer fills them with `Format`, using `%s`, `%zu` and `%lld`-style arguments. Headings are dropped into `<h3>%s</h3>` without escaping, and so are the "no plot" paragraph, the file labels and the back link. The page header hard-codes `lang="hu"`. The verdict-count line formats the verdict text straight into the markup. `SummaryRow` builds one row of strings that serves both the summary file and the HTML class table.

The texts table is being turned into `TrText` entries marked with `SIM_TR("Grade", ...)`. They are shown through `Tr`, and their place markers are `%1`, `%2`, ... rather than printf specifiers. `Format` cannot take those, so every use in the report has to go through `Tr`, with arguments passed as a list of strings. Numbers become `std::to_string` first: the factor, the shield count, the grade count, the organiser's factor and step. The seconds value in the plot title keeps its `%g` formatting through `Format` and is then handed to `Tr` as a string. Numbered markers are the point here, because a translator can reorder the file name, factor and time in the plot title, or the submissions path and count in the source line, without breaking the argument order.

The summary file is the tricky part. It must stay Hungarian in every language. So `SummaryRow` takes the untranslated `.Source` of the verdict and of the yes/no text, and the CSV keeps its fixed header. The HTML class table reuses that same row and then overwrites cell 1 with the translated verdict and, when there is a series, cell 7 with the translated yes/no. I could give `SummaryRow` a "translate" flag, or keep two row builders. But overriding two known cells keeps a single source for all the other columns, and it keeps the summary file's function free of any language dependence.

Because translations are outside text, I escape them all with `Html` rather than trusting them. That applies even to strings that were inserted raw before, such as headings and labels. An `<h3>` escaped around a translated text recurs six times, so a small helper that takes a `TrText` is worth it. In the verdict-count line only the separator and the class name stay in `Format`; the verdict goes through `Html(Tr(...))` and the count through `std::to_string`. The `lang` attribute also comes from a translatable text, so each translation declares its own language code instead of claiming "hu".

A few details need care. In the fit table's note, the conditional mixes `fit.Problem` (a string) with `Tr(kBestMark)` and an empty literal, so every branch must be a `std::string`. Problems arriving from grading are already translated there, so I escape them but don't translate them again. The plot title goes into the SVG renderer, not through `Html` here; I still need to check that the plot code escapes its title, since a translated title could now contain `&` or `<`. `VerdictText` probably returns a `TrText` now, which is why it gets wrapped everywhere it is shown.

Tests should pin down several things. The summary file's header and every cell, including the verdict and the "teljes" column, are byte-identical under a non-Hungarian translation. The HTML under a test translation shows the translated headings, columns, verdicts and yes/no, plus the translation's language code in `lang`. Arguments land in the right markers, including when a translation reorders them. A translated string containing `&` or `<` comes out escaped in headings, labels and the verdict-count line.